Today every clock setting can make the time service ask the user for a password. That includes the automatic checks and the scheduled online tasks, which run unattended. A password prompt can then appear when nobody is there to answer it. Only the user's own Set Time should be able to prompt. Unattended settings should be refused instead, with a plain reason saying why.

TClockSetter has only MoveBy and FailureReason. When the kernel step fails, TSystemClockSetter::MoveBy calls the time service's MoveTime, which waits for an answer and may prompt for a password. Every caller goes through that same path: TSNTPSend::MoveUtcClock, QueryServerAndSetClock, and TAtomicForm::SynchroniseClock, which the automatic branch of CheckServerTime also calls. So a setting nobody started can pop up a password dialog.

I am adding a second virtual, MoveByUnasked, next to MoveBy rather than a bool argument on MoveBy. Each call site then reads plainly. I give it a default body that falls back to MoveBy, so other setters, probably test doubles, keep compiling. Both public methods in TSystemClockSetter share one private Move(microseconds, mayAsk), which passes the flag on to MoveTime, defaulted to true. The flag also has to travel through MoveUtcClock, QueryServerAndSetClock and SynchroniseClock, each with a default of true. SynchroniseClock should now return success plus a reason, so the scheduled tasks can report it. A test should show that an unasked setting reaches the service with prompts disallowed and a true MoveBy allows them. It should also check that an InteractiveAuthorizationRequired refusal turns into a readable FailureReason.